The serial device simulator always sends each reply as one whole frame at a fixed time. Real hardware answers late and dribbles bytes out with gaps. A client's framing and timeout handling cannot be tested against that today. I want an optional, repeatable way to make replies start late and arrive byte by byte with random gaps, set from the command line as --serial-jitter DELAY,GAP.

Today SendReply runs the reply through its faults, possibly corrupts the checksum, and then hands the whole reply to Queue at dueMs. The bytes therefore always land together at one moment. I'll keep that path unchanged when both serialReplyDelayMaxMs and serialByteGapMaxMs are zero. When either is set, a jittered queue adds a random 0..delay offset to dueMs. It then queues each byte as its own entry, and every byte after the first gets another random 0..gap. Bytes that share a due time must keep their order, which the comment relies on Queue preserving; I should confirm that. dueMs has to end on the last byte, because read-back chains its later packets off it. Otherwise a following packet could interleave with a still-dribbling first one.

I'll seed the generator with a fixed value rather than random_device, so a jittered run repeats exactly. A test should check that the bytes come in order and complete. It should also check that the start is at most DELAY late and each gap at most GAP. Finally, a jittered read-back should still produce an intact stream.